Our UCI info lines give the search's score only in centipawns or as a mate distance. GUIs that follow the UCI_ShowWDL convention expect an optional "wdl W D L" after the score. That field gives win, draw and loss chances in per mille, and they cannot show those chances for our engine today. When a GUI turns UCI_ShowWDL on, every depth line should carry these chances for each MultiPV line. The three numbers must add to 1000 and must take account of how far the game has gone. With the option off, the output must stay exactly as it is now.

Right now LineInfo builds "info depth D [multipv K] score S", then adds the speed words and the pv moves. BestLineInfo and LinesInfo both go through it. The score text comes from ScoreText, and nothing else describes the outcome. The wdl field has to go straight after the score and before nodes/nps/time, so I split the single concatenation into pieces. The wdl text is appended only when it is asked for. The chances themselves come from WinDrawLossOf(score, moveNumber) in a new win_draw_loss header. They depend on the game's move number as well as the score, because a level score is more drawish later in the game.

The caller passes an std::optional<int> wdlMoveNumber. I use that instead of a bool plus a separate move number. A present value means UCI_ShowWDL is on, and it carries the move number the model needs. nullopt means the option is off. The header gives the parameter a default of nullopt, so existing callers keep their current output unchanged. The UCI_ShowWDL option only means something under UCI, so options get a uciOnly flag. The xboard feature list skips uciOnly options, and the xboard option command rejects them as unknown. The call sites that print info lines still need a look so they pass the move number when the option is set.

The test should pin down the model rather than the string layout. It should check, over a range of scores and move numbers, that win+draw+loss equals 1000 and that no part is negative. The chances should mirror between the sides, with win at score equal to loss at minus score. Win should never shrink as the score rises, and a positive score should favour win over loss. The draw chance at score 0 should be higher on move 60 than on move 5. Mate-range scores such as 31995 and -31995 should come out as a certain win or a certain loss.